Navigation meshes are split into tiles as soon as the grid is wider or deeper than tileCells, so ordinary levels are tiled too. Tiling moves waypoints and can drop a link up a stair. Only the very largest levels should be tiled; the rest should be built whole.

BuildNavMesh builds the grid as one tile only when both cfg.width and cfg.height are at most tileCells, which is 384 by default. Anything larger is cut into tiles with a border of the bot's radius plus a few cells. Those tiles bound memory and spread the work across cores, but they shift waypoints. A walk climbs steps only where it happens to meet them well, so a stair link can vanish. That trade is worth it only for huge grids. I'll add a column threshold, tileAboveCells, set to 1500000 against maxCells of 2000000. A grid whose width times height is at most that threshold is built whole, even if it is wider than one tile. I compute the product as a long so it cannot overflow int. Setting the threshold to 0 restores the old behaviour, since no grid has zero columns.

The existing tiling tests rely on small tileCells values forcing tiles on the test level. With the new threshold those builds would quietly go whole and the tests would pass without testing anything. They need tileAboveCells = 0 so they still exercise tiling. That covers the mesh comparison against the whole build, the component count on four tiles, and the worker-count determinism test. I also need to update the settings comment so it describes both conditions and the reason only the largest levels are tiled.